When another process saves a profile file in full while our copy is cached, the library can miss that save and keep handing out the old values. This happens when the new file has the same last-write time and the same size as the cached copy. That is ordinary on a FAT volume, whose times move in 2-second steps, and with writers that set the time themselves. The stale copy can come from loading the file or from our own save. Every whole-file save by another process should be read again, without making each lookup noticeably slower.

Right now the cache decides whether a profile file has changed by the write time and size it has on record. For a copy loaded from disk, that record comes from the file. For our own save, it comes from what `COsFileReplacement` recorded, a single time value, `m_llWrittenTime`. If another process replaces the file with one that has the same time and the same size, nothing the cache compares is different, so the old values stay. Changing one digit in `x=1` keeps the size. On a coarse-time volume, two saves close together easily share a time.

A whole-file save swaps in a new file under the name, so the file's identity changes even when the time and size do not. I plan to keep the cheap time-and-size comparison as the first test. When the time has not settled, meaning it is still close enough that a second save could share it, the cache also compares the file's identity. Asking for the identity means opening the file, so that check runs at most once every 50 ms per file. A lookup that comes sooner trusts the last answer. Comparing the content on every lookup would also find the change, but it costs a full read, which is what the cache exists to avoid.

The version recorded by our own save has to carry the identity as well as the time, or the second case stays broken. So the writer's single time value becomes a fuller version record, `m_versionWritten`. Whatever reads that record on the profile side probably needs to change with it, and I still need to check that. An in-place write by a peer does not change identity, and this does not claim to catch that case.

The test needs a helper that does what another process would do: write the new bytes beside the file, set their write time to the current file's time with `SetFileTime`, then rename over the target with `MoveFileExW`. It should check two starting points. The first is a copy loaded from disk and replaced by a same-size save. The second is a copy just saved by us through `OsProfileSet` and `OsProfileWrite`, then replaced by bytes that differ only in the value's digit. Before the first read after each replacement, the test sleeps 80 ms so that the 50 ms limit on identity checks has passed. After the second replacement it reads twice, to show that the new value stays and the cache does not go back to our own recorded version.